Several of the benchmark programs each carry their own private copy of a small percentile helper. This file calls its copy `pct`, another calls it `percentile`, and a third also calls it `percentile` but takes the percentile as a fraction (0.5, 0.9, 1) rather than a percent and does not clamp its index. These copies can drift apart, and one already has. I want one shared percentile routine for all the benchmarks, taking percents (0 to 100). This bench's min, median and max figures and its printed output must stay as they are.

This file defines `pct(std::vector<double> v, double p)` locally. It takes the vector by value, returns 0 when the vector is empty, sorts the copy, and picks the element at p/100 of the way through, rounded by adding 0.5. It clamps the index with `std::min(i, v.size() - 1)`. `summary` and `poll_pattern` use it, as do the Q1 exchange timing and the 64-monitor spread report. They ask for 0, 50 and 100, and the 64-monitor report uses 50 and 100 for both its microsecond and millisecond figures. A sibling bench has a byte-for-byte identical body under the name `percentile`. A third has a variant that expects a fraction, computes `p * (size - 1) + 0.5`, and indexes without the clamp. That makes three copies and two conventions. A caller moving between files could easily pass 50 where 0.5 was meant.

I will put a single `percentile` in the bench support namespace, in a shared header, and pull it in here with `using bench::percentile`. Its body should probably match the clamped percent-scale version here, so that every figure this bench prints stays the same. I am not keeping `pct` as a thin wrapper. A second name for the same thing is exactly the drift I want gone. The call sites already pass percents, so renaming them is mechanical. Two `printf` argument lists need rewrapping to stay within line length.

Some callers need more than a rename. The fraction-scale bench must change every argument from 0.5, 0.9 and 1 to 50, 90 and 100. If I miss one, that bench silently reports something close to the minimum instead of the median, so each of its calls needs checking. The empty-vector case must still return 0, because `poll_pattern` can collect no gaps. The clamp must stay, so that p = 100 can never read past the end.

A unit test for the shared routine should pin down the following. p = 0 gives the minimum and p = 100 gives the maximum. p = 50 gives the rounded middle element for both odd and even sizes. An empty input gives 0. The caller's vector is left unsorted. The same pass of consolidation also moves the event-id reader onto `LabHost` and the `ZoneKeeper` helper into the shared test header, so their former users need to be switched over and rebuilt too.